When a signal ends a conversion, the run does not stop promptly. The loop keeps going until it finishes. An output file can be started after the interrupt. Cut-short runs show up on the console as failures. Once a signal arrives, the run should stop between blocks, start no new output, print nothing more, and leave no temporary file behind.

Today OutputFile::create makes the temporary file through createTemporary. Only after that does it arm removal through armOutputRemoval, and it keeps the slot in armedSlot_. The ordering is deliberate: an interrupt between the two steps leaves an empty file of ours behind, where arming first could remove someone else's. close and the fdopen failure path then disarm that slot. Nothing checks whether a stop has already begun, so create can still make a fresh file after a signal. convertStream also runs every block regardless.

I plan to route creation through createRegisteredFile, which probably creates and registers the file as one step. That would close the gap the old comment accepted, and it lets me drop armedSlot_ in favour of unregisterFile(temporary_). When creation fails and stopRequested() is true, create returns a new Interrupted status rather than OpenFailed. That status needs an empty, never-printed row in the status table, and the table's order check has to end at Interrupted. ConversionOptions gains a cancelled hook that convertStream polls once per step; the driver wires it to stopRequested. ConsoleReport drops all output once a stop is requested. Tests should pin that create returns Interrupted and leaves nothing behind after a stop, that close still unregisters the file, and that a cancelled conversion returns Interrupted.